Java generation checks the same file and listener plan three times: once for a refusal, once for method code sizes, and once for the class-size warning. Each pass gathers the same facts again, which makes generation slower on large designs. The goal is for each generation to gather those facts once, with refusals, split decisions and warnings unchanged.

Today GenerateJava builds the ListenerPlan and then calls CheckGeneration, EstimateMethodCode and ClassSizeWarning one after another. Each is a free function taking the file, the plan and the catalogue, so whatever each derives from them is rebuilt every time. That includes the classes the file uses and the per-name listener types. I plan to put one object in the header, GenerationChecker. It takes the file, plan and catalogue once and answers Refusal, MethodSizes and ClassSizeWarning. A pimpl State keeps the header free of the checker internals. I could instead pass a precomputed struct into the three existing functions, but that would put internal sets into the public signatures. EstimateMethodCode stays for other callers.

The order matters. ClassSizeWarning depends on splitBody and splitLayout, so it has to run after those flags are set on file. The header comment should say it reflects the split as it is when asked. The checker keeps references, so I scope it in a block that ends before Generate_Applet_Class. A test should check that refusal text, split flags and warnings match what the three separate calls gave, including a file just over kMaxMethodCode.